When a file that is not a profile file at all is forced in with --as, the checker gathers thousands of findings only to print the first few. It should keep just the leading findings while still counting every one. The "more findings not shown" line, the error status and the skin load-failure note must stay correct.

Today the command loop receives every finding, prints the first ShownFindings of them and counts the rest itself. I want the collection to do the capping: it keeps the first findings and tallies all of them, overall and per kind. The loop then prints what was kept, reports the difference from the total, and takes the error status from the error tally rather than from the printed findings. That breaks checkSkinFile. It records findings.size() before LoadSkin and, if the size grew, appends "; the program reads no further key of the skin" to findings.back(). Once the collection is full, the size no longer reflects whether a load failure arrived, so the note can silently vanish.

Instead I hand the suffix to LoadFailureFindings. It then builds the complete message before the finding is offered to the collection. That is simpler and more robust than guessing afterwards from size and back(). The note belongs on the first load failure only, because the load stops there. The constructor gains a parameter, so its other callers probably need a look. A test should confirm three things: a failing skin key gets the note, no earlier finding is altered when the cap is reached, and errors beyond the cap still make the run fail.